When a job picks the cloud signature, the remote signing runs under its own time limit. It does not follow the job's deadline. So a signer can be asked to sign after the job has already ended, and a signature that comes back after that point is still returned even though the job can no longer post it. Once the job has ended, nothing should be sent for signing and no late signature should be used. A job past its deadline should get a message saying so, and a cancelled job should get its own cancellation error.

Today PotpisnikZaPosao wraps the cloud signer with only a context that carries the production switch, built from Background in selectSigner. The wrapper's SignBundle just forwards to SignBundleCtx, so it knows nothing about the job. I don't want to hand the job's deadline to the remote call itself, because the comment says the signature deliberately runs under its own limit. Instead I'll pass the job's context as a separate argument, defaulting to Background so existing callers keep working. SignBundle checks that context before calling and again after a successful result. When the job is past its deadline, the error is wrapped with a text saying nothing was sent to CEZIH. A cancellation is passed through unchanged.

selectSigner has to take the job context, and its declaration in the handler header changes with it. Its callers probably need updating as well. The test uses an inner signer that blocks until a 100 ms job times out. It should pin down four things: the late-signature text, the before-signing text, that the inner signer is called only once, and that a cancelled job yields "context canceled" without any call being made.